Opening a JPEG wider than its quality value corrupts the header: the block field, which holds the JPEG quality, gets raised as if it were a record size. The quality should survive opening. Separately, sniffed DICOM data should be released with its own cleanup, not a plain free.

In openRAMImageFile, any header whose block is below record->lineBytes gets its block raised according to the layout in the switch on h.imgid. For JPEG, block holds the quality, not a record size. So a 120-column JPEG with quality 75 falls into that branch and loses its quality. I skip the adjustment for IMG_JPEG right in the condition and note why in a comment. Adding a JPEG case inside the switch would be less clear, since the raise is meant only for real record layouts. minimumBlock needs the same treatment and should return 0 for JPEG, so validation does not reject the quality either.

A test should create a JPEG of 8 rows, 120 columns and one band at quality 75, then open it. It should check that columns stays 120 and that block is the quality the reader reports (90), not something derived from the width.

In dropSniffedData, DICOM sniffed data currently goes through gmemFree. Like the TIFF case, it probably owns nested allocations, so it should go through freeDicomData with the RAMIMG holder. That means including the dicom header.